The relay tool's tests check the same behaviour in several places. The relay dialog GUI tests repeat frame checks that the parameterized frame table already makes, such as the range setting and the factory reset. The threshold probe dialog is tested both with a scripted port and against the simulator. One information-answer example is shared through the test helper header. The overlap makes the suite slower and costlier to maintain. I want a leaner suite in which each behaviour has one clear owner test, with no real loss of what is checked.

The relay dialog test file currently does several jobs. AddressThenInformationFillTheControls reads the address and then the information. After that it types a range into 1011/1012, clicks 1481, and checks the 0x2031 write, the 1476/1477 echoes and the range text. Only then does it go on to active mode. FailedRequestsStillOpenTheNextControls goes past the ModbusID change: it clears the combo to send a factory reset, then disconnects the link and checks the "网络未连接" prompt. The file also has a whole ProbeDialogTest fixture. That fixture builds CThresholdProbeDlg over a ScriptedPort, with its own CRC-building Answer helper, and checks the request and received hex, both labels, and a refused short answer.

Much of this is repeated elsewhere. The frame table already pins the Relay2Range write with the same "12"/"1.5" inputs and the same 0x0C, 0x0F payload. RelaySimTest.ProbeOverTheSerialPort already drives the real probe dialog through the simulator and checks both labels and the received length. So my plan is to let each behaviour live in one place. The GUI test keeps what only a GUI test can show: controls being filled and enabled, and the status texts. The wire bytes stay in the frame table. The probe dialog stays in the simulator test.

In the first dialog test I drop the range block. The active-mode click becomes the settings example instead. To keep the "goes to the ModbusID now shown" claim tested, I add checks on that click: LastPdu must be 0x36, 0x06, 0x20, 0x22, 0x00, 0x00, and 1476 must read "2022". I also move the information example into this file as a local constant and write the expected 1479 text inline. The shared header and the RdLinkTest decode test that used that example are being trimmed at the same time, so this file would otherwise lose the bytes it uses.

In the failed-requests test I stop after the ModbusID change. I end with two checks: the remembered lastRdModbusId is "05", and the prompter holds two texts. I expect two from the failures the test provokes earlier, but I need to confirm that count against the earlier steps rather than assume it. The empty-combo factory reset and the disconnected-link prompt go away from this test. The frame table is also losing its FactoryReset case, so I need to check whether factory reset and the disconnected-link prompt are still covered anywhere else. If they are not, the trim is too deep.

Removing ProbeDialogTest makes the crc16 and threshold_probe_dialog includes unused, so they go too. The simulator test takes over one check unique to the fixture: it captures edit 1015 and expects "01 03 20 33 00 02 3F C4 00 00 00 00 00 00 00 00 ". The fixture also covered a refused nine-byte answer, where the labels stay "Static", 1016 stays empty and only one write is made. The simulator test does not cover that. I should look for another test that covers it, or accept the gap knowingly.

When done, every remaining test should still pin a concrete outcome: the information text and checkboxes, the 0x2022 write and its echo, the remembered "05", and the probe's exact request string. The whole suite should pass with the shorter tables in the other test files.